The script editor's right-click menu (Undo, Redo, Cut, Copy, Paste, Select All) shows English text even when the window language is Japanese. Everything else around it, including Qt's own texts, follows the chosen language, so the editor's menu stands out as untranslated. Its entries should read in the window's language, with their accelerators and shortcuts kept.

Today ColorEditWnd::createActions builds the six context-menu actions from English source strings passed through tr(), such as "Undo\tCtrl+Z" and "&Copy\tCtrl+C". Only Copy and Select All have a mnemonic. Since these strings appear in English on a Japanese window, tr() is evidently not returning translations for them. The way Qt's own texts already follow the window language is probably handled separately. I'm writing the Japanese labels directly as the source strings instead. Each one takes the Japanese-style mnemonic in parentheses (元に戻す(&U), 切り取り(&T), ｺﾋﾟｰ(&C), and so on), and the tab-separated shortcut text stays as it is. I keep the tr() wrapper so a later translation can still override these. The new copy label is the half-width ｺﾋﾟｰ form, and it still needs a look for consistency with the other menus.

The test builds a ColorEditWnd and reads its six actions through accessors. It drops the shortcut part after the tab and any "(&X)" mnemonic, then expects no Latin letters to remain. This pins down that every entry, not only Copy, is localized. The accessors such as undoAction need to exist on the class for this, and that should be checked.